Parameter changes currently reach the sound on whatever thread delivers them. A host automation write or an editor knob turn on the main thread runs the instrument's one-argument OnParamChange while the audio thread may be in the middle of a block. A learned MIDI controller does the opposite: it sets its parameter through the host-facing path from inside processing, so the audio thread calls out to the host.

Only the audio thread should apply values to the sound, at block boundaries. Activation, which happens outside processing, should apply everything. Values the processor sets itself should reach the host through the block's output and reach the editor on its next tick.

Today the framework's processor base has no notion of a pending parameter. Synth overrides the three-argument OnParamChange as final and immediately calls its own virtual one-argument OnParamChange on the calling thread. That is a data race with the render whenever the host or editor thread stores a value. applyMidiController runs on the audio thread and ends in SetParameterValue, which probably notifies the host synchronously. The Synth header's new promise, that nothing here calls the host from the audio thread, is exactly what that path breaks.

I want the store-and-mark part in PluginProcessor rather than in Synth, for two reasons. First, the VST3 binding now holds a generic PluginProcessor* and has to read the processor-set values after each block, so those accessors must live on the base. Second, a dirty set keyed by parameter index naturally belongs next to NParams(). The three-argument override just marks changedParams_. ApplyParamChanges drains the set in index order into a new virtual one-argument OnParamChange hook on the base. Synth keeps its final override, which offers the index to MIDI learn and then defers to the base. It re-exposes the one-argument hook with a using-declaration so it is not hidden. For activation I considered ApplyAllParams. Instead, OnActivate calls OnParamReset and then ApplyParamChanges, on the assumption that the reset marks every parameter.

For values the processor sets itself, I use a fixed array of kMaxHostParamChanges (512) entries plus a count. That avoids any allocation on the audio thread. SendParamChangeFromProcessor always calls PushParamChangeFromProcessor so the editor hears of the change. It records the change for the host only while there is room, and returns false when the array is full. The value has already been stored and applied by then, so losing the host notification is the lesser failure. applyMidiController now writes the normalized value directly. It calls the one-argument hook at once, so the sound follows in the same block, and then reports target->GetNormalized() with the sample offset. The binding's process() gains writeParameterOutput after the MIDI output. I still need to confirm where ClearHostParamChanges gets called each block.

Edge cases follow from this design. Several marks of one index between blocks collapse into a single apply, and applies run in index order, not arrival order. ApplyAllParams clears the set first so nothing is applied twice. Offsets passed to the three-argument form are deliberately dropped, since values apply at block start. Any instrument that overrode Synth's old one-argument virtual must now override the base's hook instead, and callers of applyMidiController must pass an offset.

Tests should check the following. Marking from another thread leaves ParamChangesPending true, and ApplyParamChanges then invokes the hook exactly once per marked index, in ascending order. ApplyAllParams covers every index and leaves nothing pending. The 513th SendParamChangeFromProcessor in a block returns false while earlier entries are intact. After ClearHostParamChanges the count reads zero. A learned controller changes the sound in the same block and shows up in the output parameter queue without any host call during processing.